The script `seed` command takes a starting value up to four billion, but on platforms where `long` is only 32 bits, numbers above its range cannot be read. Script numbers should parse and range-check the same way on every platform, so scripts behave identically everywhere.

`ScriptArguments::whole` parses the next word with `number<long>` and checks it against `long` bounds. Where `long` is 32 bits, `seed`'s upper bound of 4'000'000'000L does not fit the `long` parameter and gets narrowed. A word like "3000000000" also cannot be parsed into a `long`, so a seed the command means to allow is rejected. The root cause is tying the parser to a type whose width varies by platform. A local widening inside `seed` would leave `whole` itself inconsistent. So I give `whole` a fixed 64-bit signature: `std::int64_t` bounds, result and parse type. I include `<cstdint>` and update the doc comment.

Callers need a look too. I drop the `L` suffixes that are no longer meaningful. Variables declared `long` that hold results in `setup` and `tick` become `auto`. The ternaries there mix an `int` literal with the new return type, so they deduce `std::int64_t`. The loop counter in `tick` follows. The hand-rolled `number<long>` in `window` switches too, so it matches `whole`. The `desktop` code is still narrowed with `static_cast<int>` after a range check that fits `int`. `mostTicks_`'s type probably deserves a check. Tests should pin down that `seed 4000000000` is accepted, that one past it and negatives are rejected, and that the `desktop` code limits hold.